Several test sources, including the repository-delete tests, do not match the project's formatting rules: many lines run well past the column limit, and some short if/else chains and loop bodies are laid out differently from what the formatter produces. So running the formatter on the tree rewrites these files, and any formatting check fails. I want every affected test, benchmark and stress source to come out unchanged when the formatter runs, with no change at all to what the tests do. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The repository-delete test file works, but much of it was written to a wider line length than the formatter allows. The `build_repo` signature, the one-line manifest placement loop, the directory loop in `kept_tree`, several entries in the `cases[]` table of `KeepsOrDropsEachProtectedTagByItsFiles`, the `expected.erase` loop in `NestedRepositoriesStayWhole`, the `SCOPED_TRACE` message and the conditional `.ct` override in `FailureAtAnyStepLeavesProtectedTagsWhole`, and the `waitpid` assertion in `CutAtAnyPointLeavesProtectedTagsWhole` all run past the limit. The same drift exists in the referrers test, the benchmark store builders, and the stress-test `Child` class.

The cause is not a logic problem. The files were probably written with a wider editor margin, or before the formatter was applied across the test sources. I could wrap these lines by hand, but then the next formatter run might choose different breaks, and the noise would come back. It is better to run the formatter over every affected file and keep whatever it produces. That way the result is fixed by the tool and not by my taste, and a later check will be a no-op.

I still need to read each rewrite, because a formatter can touch more than whitespace. In the benchmark's `image_body` it splits a long string literal into `"application/"` and `"vnd.oci.image.config.v1+json..."`. Adjacent literals concatenate, so the manifest bytes and the digests derived from them stay the same. It also turns the `pick` if/else chain in the stress `Child::run` into one statement per line. The branches and their order stay as they were, and no braces are needed because each arm is still one call. The `yyjson_arr_foreach` body gets a deeper indent, since the formatter does not treat that macro as a loop; that is cosmetic. In the `cases[]` table, some lambdas move onto their own lines but keep their bodies, and the trailing `true`/`false` and `kCt`/`kDefaultCt`/`nullptr` values stay in the same slots. I need to confirm that each case keeps its expected outcome.

Single-statement `for` and `if` bodies that now sit on the next line are where an edit could go wrong later, for example if someone adds a second statement without braces. The formatter does not add braces, and I am not going to add them in a whitespace-only pass. Behaviour stays exactly as it is now: the `expected.erase` loop, the `digests.push_back` loop and the conditional `kDefaultCt` assignment each govern one statement, as before.

Beyond these sources, nothing else should need to change. No helper signatures change, only their layout, so callers elsewhere are unaffected. I should run the formatter over the rest of the test directory too. If other files are also out of step, they belong in the same pass, so the tree ends up uniformly clean.

No new test is needed. The existing suites pin the behaviour, and they should pass exactly as before. That includes the repository-delete cases, the referrers digest lists, and the failure-injection and cut-point loops, whose trace and assertion only changed how they wrap. The benchmarks should build and fill their stores the same way. The remaining check is that the formatter, run again over these files, reports no further changes.